The helper that marks an extraction result as failed lives privately in one source file, so other extractors (ZIP, LZH) cannot reuse it and would need their own copy. Make this failure-building logic shared by every extractor through the header.

Right now the libarchive-based source file defines a file-local helper, `Failed`. It takes an `ExtractResult`, sets `status`, `member` and `detail` on it, and returns it. That is the uniform way that code gives up on an archive. The header already declares `ExtractResult` and `ExtractStatus`, but not this helper. So any other extractor source probably either repeats the same three assignments or would have to copy the function. I want one definition that every extractor calls, so that failures always carry the member number and detail in the same way.

I'll move the helper into the header as an inline function, right after `ExtractResult`. The signature and behavior stay the same, and a short comment describes its role. Being inline is what lets it be defined in the header without duplicate-symbol errors, and the header needs `<utility>` for `std::move`. I'll delete the local copy from the libarchive file. Call sites keep the same name and arguments, though it's worth checking that no other translation unit defines its own `Failed` that would now clash. A test should check that the returned result has the given status, member and detail, and that other fields of the passed-in result are kept.